When I print the call history, the name column shows only what was logged at the time of the call, usually "-". The window shows the name the phone book knows now, marked as found later. The printout should show the same names as the window, so that paper and screen agree.

Right now HistoryTableModel::nameShown is a const member. It reads m_calls and m_lookup: when the logged name is "-" and a lookup is set, it shows the phone book's name, marked as found later. The print job does not go through the model. It gets the calls, the positions and the format, and builds each line with HistoryCsv::callCells, so it only ever has the logged name. I don't want to hand the job the whole model or copy the marking logic into it. Instead I'll move the body into a static overload that takes the calls, the position and the lookup. The member version will just forward its own members to it. The model also exposes nameLookup(), and the window passes that to the job through a new setNameLookup.

In printBatch, when a lookup is set, I replace the last cell with the static nameShown. That assumes the name is the last cell callCells returns, which I should check. With no lookup the print stays as it is now. The logged "-" also stays when the phone book has no name, or only a "-". The window test should print and count two "(identificado depois)" names in the PDF. It should also check that a name that was logged, "Padaria Central", still prints.